The little-endian read and write helpers (le16, le32, put16, put32) are copied verbatim into an anonymous namespace in at least two of the rdd runtime sources. Any fix or extension has to be repeated in each copy, and the copies can quietly drift apart. I want a single shared definition that every file uses, with unchanged behaviour.

Right now this file defines le16, le32, put16 and put32 in its anonymous namespace. Another rdd source carries the same four definitions, byte for byte. The page-layout accessors such as countOf sit on top of le16, so their behaviour depends on whichever local copy is in scope. Nothing is wrong in either copy yet. The problem is only the duplication. I'll move the helpers into a shared header, runtime/rdd/bytes.h, include it in both files and delete the local copies. I'm not making them exported functions in a .cpp because they are tiny and hot, and inline definitions in a header keep them inlinable.

The header has to keep the exact signatures and stay inside namespace xb::rdd, and make them inline in that namespace. Without that, unqualified calls like le16(d) stop resolving, or they hit ODR trouble. Note that put16 takes a uint32_t and truncates it, and that has to stay. I should probably grep the rest of rdd for any more copies. A small round-trip test of put/le at boundary values such as 0xFFFF and 0xFFFFFFFF would pin the behaviour down.